The image layer tests check decimated reads from files with overviews only once, in a separate test. That test reads a large image filled with a single colour, so it would still pass if a read from an overview put the content in the wrong place. It repeats setup the georeferenced-image test already has, and it never checks extent or placement. I want overviews covered as one more kind of georeferenced image, held to the same checks on extent, quadrant colours and a missed window. This matters because overview reads are what users get when they zoom out on large rasters.

Right now `georeferencedImages` is data-driven over three files: a GeoTIFF, a JPEG with a world file and a BMP with a world file. Each one is written from the same four-colour `quadrants()` image at origin 500000, 4400000 with 10-unit pixels. The test checks the layer is valid, its type number, its file and its extent. It then reads the whole extent at 40×20 and the north-east quarter alone, and checks that a window far outside returns a null image. `decimatedReadWithOverviews` is separate. It writes a 2000×1000 image of one colour, builds NEAREST overviews at levels 2, 4 and 8, reads the whole thing at 250×125 and looks at a single pixel. Because the image is uniform, that check cannot tell a correctly placed overview read from a misplaced one.

I'll add a boolean `overviews` column to the data and a new row, "GeoTIFF with overviews", over a file named `over.tif` with zero tolerance. When the flag is set, the test reopens the written file with `GDAL_OF_UPDATE` and builds NEAREST overviews at levels 2 and 4 before opening the layer. NEAREST keeps the colours exact, so zero tolerance is still fair. I only need two levels, because the image is small. If the dataset fails to open or `BuildOverviews` does not return `CE_None`, the test should fail there and not go on to confusing pixel failures. So I'll put both conditions into one `QVERIFY` inside the branch. The old standalone test goes away, since every assertion it made is now covered, more strictly, by the new row.

I'm also dropping the `LayerType()` comparison. It pins an integer code, not anything a user sees, and the vector layer tests are losing their matching check as well. The file and extent checks stay as they are. I'll update the comments. The one above the data function should say that a decimated read of a file with overviews may come from them. The one above the reads should describe the second read as the north-east quarter alone, a fifth as large. That matches what the existing reads already do.

There is one edge case I need to think about. The 40×20 whole-image read is at full resolution, so it probably won't touch the overviews at all. The smaller north-east read is the one that may be served from a level. Its pixels must stay green across the quarter's width for the row to mean anything. The quadrant boundaries fall on whole pixel counts at level 2. At level 4 a boundary may sit between source pixels, so I'll keep the assertions on pixels well inside each quadrant, as the existing ones are. The missed-window check should also hold with overviews present.

The test should pin down a few things. With overviews, the extent is still the one from the georeferencing. The quadrant colours come back exact and in the right places at full and reduced size. A window outside the image still yields nothing. Overview creation itself must succeed, so a GDAL build that cannot make them is reported and not silently skipped.